When a tag save is killed partway, its half-written replacement file stays next to the audio file for good, as clutter the user never asked for. The next save of that same file should clean up such leftovers from dead saves of ours. Files of other processes and unrelated files must stay untouched.

Right now TID3v2Tag::SaveToFile checks that the target exists and is not read-only, then goes straight to opening streams. StripID3v2TagFromFile does the same after its read-only check. Neither looks at what an earlier killed save may have left beside the target. The cleanup logic belongs with the temporary-name scheme in the common files code, so I call common::removeStaleTemporaries(target) from each save path. The alternative is scanning the directory in each tag module, and that would duplicate the naming rules.

In SaveToFile I guard the call with `exists`, because a save that creates a new file has no siblings to clear. The strip path has already returned if the file is missing, so it calls the cleanup unconditionally. Both calls run after the read-only check, so a refused save touches nothing. The tail rewriter and the FLAC save need the same call. Tests should pin down that only our own dead-process names for this exact file are removed, while live-process entries, other files' entries and lookalike names are kept.